The host that drives a batch conversion is not told when a source file has opened. File reports reach it only through a callback it must install on the batch. I want the host to hear both events directly, so that a host can react to each file. The test recording host needs to capture both so tests can check them.

Today the recording host used in the conversion tests logs steps, status texts, preview refreshes, messages and overwrite questions, but nothing about individual files. ConversionBatch reports each file through an optional std::function reporter set with SetFileReporter. FileConverter opens the media, renders the first frame and refreshes the preview without telling the host whether the open worked. I am moving both notifications onto ConversionHost as virtual methods with empty defaults, so existing hosts need no change. That means the separate reporter and BatchFileReport's old home in the batch header go away, with the struct moving to its own header. The recording host overrides both: it counts SourceOpened calls and stores each FileDone report.

A test should run a mixed batch. It should include a converted file, an unknown extension, a skipped overwrite, and a still image whose bytes do not open. It should check that each file is reported exactly once, in order, with the right destination, status and frame count. It should also check that only the one file that actually opened triggers SourceOpened. The failing bitmap still renders, so the opened flag must come from Open's result, not from rendering.